The game can't be played without a mouse or with a screen reader. The intro menu's buttons don't take keyboard focus or respond to Enter or Space. Elements have no spoken name, so assistive technology can't read plates such as "A: ..." answers. Blind and keyboard-only players need both.

Today an Element only carries layout and look data: kind, picture, caption, pointer, and the media backend for media elements. Nothing says whether a painted element can be focused, and nothing says what a screen reader should say for it. The view layer therefore has nothing to go on. The letter a plate shows beside its answer is drawn into the picture, so the caption alone would read without it. I'll add a spoken prefix that the layout sets, and a tabStop flag defaulting to false. With that default, every element that doesn't opt in keeps its current behaviour, and the game window keeps its own keys.

I'm putting these on the model rather than deciding focusability in the view by element kind, because the form builder already knows which pictures are menu buttons. The intro form opts NOVA, PRAV, ABOUT and KONEC in, in that order. The painted view then takes strong focus, clicks on a key press of Return, Enter or Space (not auto-repeat), and FormView chains the tab order and focuses the first stop. Tests should pin the defaults (no prefix, not a tab stop), round-tripping both setters, and that Enter on a focused menu button clicks it while a non-stop ignores it.